The session test runs qor-session under both jwm and openbox. It copies only the jwm settings into the temporary home. It never checks that the window manager it finds was actually started with the session's own settings file, and those settings are what bind the session's keys. Under openbox the shipped rc.xml should sit in the test home too, and the test should confirm that each window manager runs with its session settings.

The parameterised QorSession test copies qor-session into the temporary home, and jwmrc and sessionend into its Utils/Session. It then starts the session and finds exactly one child process named openbox or jwm, depending on the parameter. It only counts that process. A window manager started with its defaults would pass, yet the session's keys would then be missing. For the openbox case the test home has no rc.xml at all, so there is no session file for openbox to load.

I'll copy rc.xml from the session source folder beside jwmrc. Once the single window manager is found, I'll read its /proc/<pid>/cmdline with ReadSmallFile and expect it to contain the home path of Utils/Session/rc.xml for openbox or Utils/Session/jwmrc for jwm. Checking the command line is simpler than probing for key bindings through xdotool, and it pins down the one thing qor-session is responsible for: the path it passes. I'll make it an EXPECT rather than an ASSERT, so the rest of the run, with sarnel and the session's end, still gets checked. I'm relying on the path having no unusual characters. /proc cmdline separates arguments with NUL bytes, but the path appears whole inside one argument, so a substring match works. I should check that qor-session picks the rc.xml path when no override is given, because the whole-session driver now sets its own QOR_WINDOW_MANAGER command.